On an X server the primary monitor does not have to sit at (0,0). When another monitor holds the origin, the wizard opens on the primary, but its first layout follows the monitor at the origin. That monitor may be narrower than the window or use a different DPI, so the window starts with the wrong width or DPI before it moves. The wizard should be laid out for the primary monitor from its very first layout. Its width should be the page's own, 560 grown with the text scale, with the heading on one line. It should use the primary's DPI and sit centred on the primary.

Today, when CreateWindowExW gets CW_USEDEFAULT for the position or the size, it takes its work area from work_area_at({0, 0}). That is the monitor nearest the origin. On Windows the primary always holds the origin, so this and "the primary" are the same monitor. On an X server the primary can lie to the right of another monitor. In that case a default-placed window starts life on the origin monitor, whose work area and probably whose DPI drive the wizard's first layout. A 480-px monitor at the origin squeezes the page, and a 192-DPI one scales it.

The cause is that the code asks for the origin when it means the primary. Monitor 1, the first of shown_monitors, is already what MONITOR_DEFAULTTOPRIMARY, MONITORINFOF_PRIMARY, SPI_GETWORKAREA and GetDpiForSystem mean. So I want a small primary_work_area() next to work_area_at that returns shown_monitors().front().work, and CreateWindowExW should use it. I could instead look the primary up through a point, but any fixed point can land on the wrong monitor, and it would just repeat the same mistake. When the primary is at the origin, the two give the same monitor, so Windows-like layouts keep their behaviour. I also need to check whether the wizard's own sizing or centring code asks for the origin anywhere. It probably needs the same fix.

The header comments must change with it. CreateWindowExW's comment should say the default window goes near the corner of the primary's work area. The monitors section should state that monitor 1 is the primary, and that MonitorFromPoint({0,0}) gives whatever monitor holds the origin, which is not necessarily the primary.

The test should start a private X server for each row. It arranges an origin monitor and a 1600x1000 primary to its right, and gives the machine DPIs in the server's monitor order with the primary first. There are three rows: a 480-px origin monitor, a 1000-px one with text scale 2.25, and one at 192 DPI. Each row pins the window's DPI at 96 and checks its width and height. It also checks that the window is centred on the primary, left at primary.left plus half the slack, and that the X server shows it at the same rectangle. Each row resets the settings and closes the window before the next one runs.